The overdue page reads its list off the GUI thread by managing a raw worker thread by hand. It creates the thread itself, passes the result through a shared slot, waits for the thread on finish and again in the destructor, and reads "is a reading under way" as "does a thread object exist." This is the same plumbing every page that loads in the background needs. The overdue page should use the project's shared background-job helper. Behaviour should stay as it is: one reading at a time, the page cannot outlive a running reading, progress text still shows, and the result still reaches the model.

Right now `reload()` returns early if `m_thread` is set. It builds a `std::shared_ptr<OverdueReading>` and creates a `QThread` with `QThread::create` that fills that slot from `readOverdueList`. It connects `finished` back to `takeReading` through a queued connection and then starts the thread. `takeReading` waits on the thread, resets it, and only then unwraps the shared result. The destructor also waits if a thread is still alive, and `isReading()` just checks `m_thread` against null. Every piece of that is lifecycle bookkeeping rather than anything specific to overdue lists, so this is the place to switch to `jobs::Background`.

With `m_background.start(this, work, done)`, the work lambda returns the `OverdueReading` by value and the completion receives it by value. The shared pointer goes away, and `takeReading` takes `OverdueReading` directly and moves it into `m_model->setReading`. I read the error text before the move, as the code does now. The running check in `reload()` and in `isReading()` becomes `m_background.running()`. The destructor becomes `= default`, relying on the handle to wait for a job still under way and to drop its result. I need to confirm that `Background` really joins in its destructor and does not deliver the completion to a half-destroyed page. The header has to include `jobs/Background.h` and lose the `QThread` forward declaration, and the source file loses the `QThread` include. The `told` progress callback stays unchanged; it still posts to `this` with a queued invocation. The work ignores the `jobs::StopFlag`, because `readOverdueList` has no way to be cancelled.

One ordering point: `running()` has to be true as soon as `start` returns, so that a second `reload()` right after the first is still ignored. It must also be false by the time `takeReading` runs, so that a reload triggered from inside the completion would be allowed. Tests should check that `isReading()` is true straight after `reload()`, that a second `reload()` during a read does nothing, that the model receives the rows once the read finishes, and that destroying the page in the middle of a read neither crashes nor calls `takeReading`.